Reading the per-row attributes of the J1939 receive/transmit tables and the OPC UA variable table is wasteful: every field of every row goes back to the XML node and finds its attribute by name again. Large tables, like the 512-frame receive table the generated fixtures build, pay this cost many times over. I'd like rows to be read with less repeated lookup work, with the resulting frames and variables exactly as they are today. That includes the current fallbacks for missing or non-numeric attributes. The fixture-generating code should also be tidied so it matches the project's formatting.

Today Receive_Frame and Read_Variable pull each value through row.attribute(name). The helpers Number, Is_Yes_Any_Case and Is_Yes_Exactly each take the node plus an attribute name. A receive row asks for DP, PGN, SA, Delete, TP, TP_Start, TP_NByte and OnRequest one at a time. Each request is a separate search of the node's attribute list. The rows the fixtures generate carry many attributes apiece, so the searching adds up across hundreds of rows.

My plan is to gather a row's attributes once into a small indexed holder built from a fixed array of names. Each table gets an enum that indexes it: Receive_Attribute, Transmit_Attribute and Variable_Attribute. The readers then ask by index through Has and Text. Number becomes a template over the holder's size. The yes-checks take plain text. That makes Is_Yes_Exactly pointless, since Is_Yes can be called on the text directly. I prefer this to caching per table, because it keeps each reader local and the name list sits right next to the enum that indexes it. Read_Write_Text becomes a string_view so it compares directly with the returned text.

The fallbacks must not move. A missing Length gives 0, and a present but non-numeric Length gives 1. That rule relies on Has being different from empty Text, so the holder has to keep "absent" separate from "empty". A missing TP_NByte still gives Default_TP_NByte. A missing DP, PGN, SA or TP_Start gives 0. SA is still ignored under peer-to-peer. OnRequest accepts "Y" or "y", while Delete and TP keep the exact Is_Yes rule. The transmit reader probably needs the same conversion, and it still needs a look.

The fixture builders here, Settings, Variables and Receive_Frames, only get rewrapped to the formatter's line width. Their string pieces stay the same, so the generated XML does not change, and any expected results built from it stay valid. Tests should pin the fields decoded from these fixtures and the edge cases above. That means missing versus garbage Length, missing TP_NByte, lowercase "y" on OnRequest against Delete, and SA being zeroed under peer-to-peer.